In the GTK backend, only GObjects have a scoped owner today. Font descriptions, font metrics, fontconfig patterns, cairo surfaces, main loops and GLib-allocated strings are all freed by hand at the end of each function. That is easy to get wrong or forget on an early return. I want these objects released automatically, the same way GObjects already are.

Right now the header holds GObjectPtr, a move-only owner that unrefs on destruction. Everything that isn't a GObject is paired by hand with its free call: pango_font_description_free, pango_font_metrics_unref, FcPatternDestroy, g_free, cairo_surface_destroy. FontconfigHasFamily even needs an explicit null check before FcFontSetDestroy. IconSurface hands its surface to the caller along with a comment saying the caller destroys it.

I could write one wrapper class per type, but std::unique_ptr already does everything needed. All that's missing is a deleter that calls a given function, so I'll write a small FreeWith<auto Free> and a ToolkitPtr<T, Free> alias over it. unique_ptr never calls its deleter with null, which covers the fontconfig destroy functions that expect a real pointer. A NULL from FcFontList therefore just stays unowned.

Then I convert the call sites: the message box, dialog font measurement, RunApplication, the main-loop members, and IconSurface's return type. A test should check that a null ToolkitPtr never calls Free and that a non-null one calls it exactly once.